Decrypting several files in one call is weaker than decrypting one. A message without an integrity check, or one that fails partway through, can leave plaintext behind. A failed file can overwrite an existing output of the same name. Signature records do not say which message they came from. This happens even with the several-files option set and only one name given. Each file in such a call should be handled exactly like a single file: checked the same way, written only on success, and with its signatures reported per message.

Today op_decrypt_files treats the call as "several" whenever CTX_FLAG_MULTI_FILES is set or count is above one. In that mode it hands every name to one engine run with --decrypt-files. It reserves no output file, and it adds --yes only when there is no interact_cb. The engine then writes each plaintext straight beside its message. Only the single-file path reserves a temporary output, passes it with --output, and moves it into place through file_output_settle once decrypt_outcome has accepted the run.

That gap is the cause. Several cases need care:
- A message without MDC should give GPGME_No_Integrity, but in several-file mode its plaintext has probably already been written.
- A tampered message stored uncompressed yields a partial plaintext before the failure shows.
- A target that already existed gets clobbered.
- Because one run covers every file, the signature records cannot be tied to the message they belong to.

I could keep --decrypt-files and clean up after a failure. But I cannot know which outputs the engine touched, or what they held before. The code already has the correct one-file procedure, so I would rather run it once per name.

The plan is to pull the single-file body out into a per-file helper, decrypt_file. It checks the target, confirms an overwrite, reserves the temporary output, runs --decrypt, and settles. Each message's target comes from plaintext_name. A loop over the names, for_each_file, reports the start and done file events and stops at the first error, so files before the failure stay done.

Overwrite questions need new handling. With --decrypt-files the engine asked through openfile.overwrite.okay. Now the engine only ever sees our own temporary file and always gets --yes. I therefore ask the interact_cb myself before starting, through confirm_overwrite, and only when the target exists. Any answer other than y or yes, in any letter case, cancels.

Each run replaces the result record, so signatures need the same kind of care. Before the next run, I move the records gathered so far into a holder, earlier_signatures. I then stitch them back into the final result so the caller sees every file's signatures from this call only. Each record whose file_name is empty gets the name of the message it came from.

The tests should pin down these points:
- u.gpg alone, with just the several-files flag, and in either order next to v.gpg, fails with GPGME_No_Integrity and leaves no "u".
- A tampered t.gpg gives GPGME_Decryption_Failed and leaves an existing "t" holding "precious".
- No temporary leftovers remain after any case.
- When v.gpg comes first, "v" holds "fine".
- A fully good call over s.gpg, v.gpg, s.gpg, run twice, yields exactly two good signatures each time, both naming s.gpg.

The existing naming test for several encrypted files checks the files_started and files_done counters of the encryption result. I will instead decrypt b.txt.asc and compare the text. That checks the output itself rather than bookkeeping whose meaning may shift with the per-file event reporting.

Two related guarantees are worth pinning down while I am here. First, the several-files encrypt on a full disk must leave an existing in.bin.gpg as "old", and the folder must end up holding only big.out, in.bin and in.bin.gpg. Second, a detached verify whose data file is a folder should fail with GPGME_File_Error, hand back no signatures, and leave nothing pending. The verify path probably needs a check that the data file is a regular file.